The eigenvalues computed for the definiteness check have to come out bit for bit the same under every compiler and flag set, including -O0 and -O3 -march=native. If they drift at a rounding boundary, a printed figure or the chosen sufficient bending factor can differ from one build to another.

TraitMatrix offers operator()(i, j) for 1-based element access. It also offers column(j), which returns a raw pointer to the start of column j, where MaxTraits elements sit next to each other. Loops that run over such a pointer are easy for the optimizer to vectorize or to fuse into multiply-adds. That probably lets rounding in the eigen and matrix routines change with flags. I will drop both overloads of column(). Every matrix computation then has to go through operator() as plain element loops that sum in ascending index order. I prefer that to pinning compiler flags such as disabling FP contraction, because flags live in each build's configuration and are easy to lose.

Every current caller of column() still needs a look and a rewrite to element access, or the build breaks. A test should record the exact bits, printed with %a, of the dairy fixture's eigenvalues, together with kpd. It should also take a digest of the eigenvalues for a 30-trait case with an indefinite G and a positive definite R. Both checks should run in the -O0 and the -O3 -march=native builds.